Two source files in the calendar store each carry their own identical copy of a handful of small file-system helpers: listing a directory's names in byte order without "." and "..", classifying a path as directory, regular file or other, checking for an ".ics" suffix, and testing whether a path exists. The copies can drift apart. These helpers should live in one shared place that both files use, and behaviour must stay exactly as it is.

Right now this file and a second one, the one that walks the store's layout afresh on every query, each define sortedEntries, a Kind enum with kindOf, isIcsName and exists. Both copies are the same. sortedEntries opens the directory with opendir, returns an empty list if that fails, skips "." and "..", and sorts by byte order. kindOf returns Kind::other when stat fails, and also for anything that is neither a directory nor a regular file. isIcsName needs at least four characters ending in ".ics". exists is simply a successful stat. One copy has a comment and the other doesn't, and that is the only difference. Any fix made later in one copy could easily be left out of the other.

I'll move these helpers into a shared calendar/StoreFiles.h, include it in both files, and delete the local copies. The moved code has to keep stat rather than lstat, keep the empty list on an opendir failure, and keep std::sort so the iteration order stays the same. Because the old copies were file-local, I need to check that the shared declarations don't collide with other names in the same namespace. I also need to check whether includes such as dirent.h and sys/stat.h, and algorithm, are still needed in each file. A small test should cover the sort order, the skipping of "." and "..", the kindOf result for a missing path, and isIcsName on names like ".ics" and "ics".